Clicking "Save XLS" in the print window today only reports that no writer is wired, and no workbook is ever written. The button should save the report grid to the chosen .xls file by default. If the target cannot be written, the user should be told.

Today the frmPrint constructor leaves the saveXls hook empty. When cmdSaveXLS is clicked and the user has picked a file name, the window can only show a box saying nothing is wired. The hook exists so tests can swap in their own writer, so I keep it as a member. In the constructor, next to usePrinterPaper, I give it a default lambda that forwards the grid and file name to saveReportXls from the ReportExport header. That way real users get a working export, and tests can still replace saveXls afterwards. I am not adding a null check at the call site, because a default is always present now.

The existing xlsHook test needs updating. With the real writer wired, a click aimed at /somewhere/x.xls should no longer land in boxes. It should end in a single confirm whose pvMsg reads "無法開啟輸出檔:/somewhere/x.xls" and whose pvReturn is "N". That message probably comes from saveReportXls failing to open the file, and I still need to confirm that the writer reports failure through that path. The later part of the test, which swaps in its own saveXls, keeps working as before.